The reader is about to show mathematics in books by running a typesetting script inside each chapter, in the view as well as in the frames where pages are counted. Chapters are served under the epub scheme, so that script has to reach the page through the same scheme. No address under that scheme can be relied on for the reader's own files today: whatever path a page asks for comes from the book. The reader needs one folder under the scheme that it serves from its own installed files only. A book must not be able to put its own files there, and nothing but the typesetter's scripts should be readable through it.

Today the scheme handler's requestStarted passes every request URL straight to fetchContent. That function serves whatever the book's container holds at that path and takes the content type from ContentResolver::mimeTypeFor. If I only put the typesetter's files somewhere and linked them by path, a book could ship a file of the same name and the page would load the book's version. The scheme-book fixture used in the tests is a good example: it puts entries under OEBPS/.pagolin/, one of them named mathjax/MathJax.js.

So requestStarted has to branch before it asks the book anything. When ReaderFiles::isReaderUrl says the URL is in the reader's folder, the answer comes from the reader's files or the request fails with UrlNotFound. It never falls back to fetchContent. A new helper, readerFile, wraps ReaderFiles::read and always labels what it returns as "text/javascript", because scripts are all that folder may serve. I could have checked for a book entry first and preferred the installed file, but then a missing installed file would let the book's file through. Keeping the folder entirely separate is easier to reason about. ReaderFiles itself lives in another file, and I still need to check that read only accepts .js names, resolves paths under the configured math folder, and decodes percent-escapes before it rejects climbing segments.

The mathematics work around this depends on the folder existing. MathSupport gets installed in DocumentPresenter and in FrameMeasurer. The measurer grows a Drawing state: while a frame is drawing, its batch timeout can be extended, but no more times than the batch has documents. The page cache key takes in MathSupport::cacheTag. None of that belongs in this test file, but it explains why the folder is needed now.

The test should point the math folder at a temporary BookFolder holding MathJax.js, jax/input.js, a notes.txt, and an outside.js one level above the folder. It then makes synchronous XMLHttpRequest calls from a loaded chapter to paths under /.pagolin/. The typesetter script and a nested script should come back with the reader's contents. The book's own other.js must be refused even though the book contains it. A .txt file, %2e%2e climbing out to outside.js, and a missing script must all be refused. The test also has to put the previously installed math folder back before it compares, so that a failing row does not leak its setting into later tests.